The progress window's behaviour (status text, timers, game info, header) is still bound up with the Qt dialog. It cannot be driven or checked without going through widget code, and geometry is expressed in Qt types throughout. I want that logic in a toolkit-free part, with the Qt dialog reduced to a thin host, so the behaviour can be reasoned about and tested on its own. The client dialog test fixture has to keep working against the new arrangement. Every existing rendered-frame and status test should still pass with the same pixels and sizes.

Right now the fixture builds a ClientDlg and does everything through it. It calls dlg_->UpdateStatus directly. FireTimer takes a ClientDlg::Timer enum and looks its id up with TimerId. The inset rectangle for Create comes from QRect::adjusted with kClientInset on every side. The fixture file also carries its own helpers: a CopyField template over strncpy, WriteBytes over an ofstream, and MakeGame filling a workflow::GameInfo. It includes the old ui/client_layout.h.

Once the status and timer logic lives in a view object that the dialog owns, the fixture should talk to that view. I'll add a view_ pointer taken from &dlg_->view() in the constructor's initialiser list. That only works if dlg_ is declared before view_ in the fixture class, so the header needs checking. ShowStatus then goes through view_->UpdateStatus. Timers become plain ints named on the view, ClientView::kRefreshTimer and kOfferLinkTimer, so FireTimer takes an int. I'd rather not keep a Qt-side enum that just mirrors the core one. The layout header moves to ui/core/client_layout.h, and the inset is computed by its toolkit-free InsetRect on a Rect built from the owner's QRect. I don't want the inset arithmetic spelled out twice, once in Qt and once in core.

MakeGame is still called by the rendered-frame tests, so removing it here means it has to live somewhere shared, probably the UI test support header, along with WriteBytes. With those helpers gone, the cstring and fstream includes can go too. The other tests need the same treatment. They convert surfaces with ToQImage, load pictures through the core picture-loading header, and reach the main window's logic through its view(). Their includes also have to follow the new ui/core and ui/qt split.

What the tests must pin down is that nothing visible moves. The rendered-frame test samples pixels at client coordinates offset by kClientInset and expects a 558 by 384 surface. So InsetRect has to produce exactly what the old adjusted call did, or those checks fail. FireTimer should still fail loudly when the timer isn't running, because TimerId returns 0 then.